The GUI responsiveness benchmark reports how long the GUI thread is held while recording and on the report page. It also reports how much it runs in its longest gap. It says nothing about how long the click on the report-page button takes to return, so a slow page open goes unmeasured. The benchmark should also report that click's duration per round, alongside the existing figures.

Each round, the benchmark waits for the device to stream and starts `probe` and `gapCpu`. It then clicks `ptbtn_ecgmgr` and fetches the `EcgMgr` from `w->reportPage()`. Afterwards it pushes per-round values into vectors such as `reportHold` and `reportCpu`, and prints them through `reportMs` at the end. The click is synchronous, so whatever work happens while the report page opens runs inside that call. The existing hold metrics come from the probe and gap measurements. It is unclear whether any of them isolate the cost of that one call, so I want a direct number for it.

I'll start a `QElapsedTimer` right before the click and read `nsecsElapsed()` right after, converting to milliseconds as a double. I'll store the value in a new vector next to the others, inside the same block that collects the rest. That keeps it to the same rounds the other metrics count, which is probably so the extra warm-up round is skipped. Then I'll print it with one more `reportMs` line. A dedicated timer is simpler than changing what `probe` measures, and it leaves the meaning of the existing figures unchanged. Taking the reading immediately after `click()` keeps the `reportPage()` lookup and the later search steps out of it. To check it, I'll run the benchmark and confirm the new line appears with one value per counted round.